When the configuration names a proxy but the portal host is missing, the diagnosis still goes on to probe the portal through the proxy. The result is misleading, because a proxy cannot reach a portal that has no address. In that case the portal line should fail with "no address to try", exactly as it does when no proxy is configured. The missing key and any misspelt key should still be reported, with the right line numbers. The test for this slip should cover the case where a proxy is configured.

In Diagnosis::checkPortal, when a proxy is set, host and port are replaced by the proxy's, target becomes "proxy … for …", and the route is cleared. The only guard is that host is non-empty and port is between 1 and 65535, and that guard runs after the replacement. So a usable proxy (for example host "p" and port 1) lets the check pass even when PORTAL_SERVER_HOST is empty. The code then goes on to probe the proxy, and with the fake network it would probably report a successful connection. The existing test never showed this because its case for the misspelt PORTAL_SERVER_HOTS has no proxy.

Moving the guard to before the proxy replacement would lose the check on the proxy's own address. So I keep the current check on host and port and also require the portal's configured host and port to be usable. A small lambda, usable, is applied to both pairs. Both failures give the same "no address to try" finding, prefixed with the same address text as now. A portal port outside 1 to 65535 behind a proxy falls into this case too. A comment says why the portal still needs an address when a proxy is used.

In the diagnosis test, I give the PORTAL_SERVER_HOST case the lines PROXY_SERVER_HOST=p and PROXY_SERVER_PORT=1 ahead of the misspelt key. The expected portal line stays "http://:8080/agent/hello: no address to try", and the unknown-key warning moves from line 1 to line 3. That pins both the new guard and the line counting. While I am in these files I also rewrap a few long lines and align a comment, with no change in behaviour.